When a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café" written as raw bytes) is given to the queue, by path or by drag and drop, it gets lost. Either nothing is queued or the wrong name is recorded. Such files should be found and queued under their real names, byte for byte, like any other file.

Right now filesToQueue makes each given path absolute with QFileInfo(given).absoluteFilePath(). For a plain file it then splits the path with QFileInfo's absolutePath() and fileName(). QFileInfo goes through the native spelling, so bytes that are not UTF-8 do not survive the round trip. The folder or name I get back no longer matches what the listing returns, the contains() check fails, and the file is dropped. I want to work on the text alone. A path starting with '/' is taken as is. Anything else gets platform::currentDirectory() plus a slash in front, and then QDir::cleanPath.

For the split I look for the last '/'. If it sits after index 0, the folder is the part before it, and the root case falls back to "/". The name is everything after it. The directory branch stays as it is. The drop handler also needs fixing: it should take bytes from the URL's encoded path instead of toLocalFile(), and it needs its own text-only folder split. The mask matcher must also cope with lone surrogates. A test should drop or pass a Latin-1-named file, both relative and at the root, and check that the name and path are kept exactly.